Today every reply a terminal sends waits out the full buffer pause before it is handled, even when its framing or terminator already shows it is complete. This slows key and scale responses. It also leaves the connection unable to tell keys, a scale's weight and the on-line answer apart. Whole replies should be handled as soon as they arrive, and each reply should be identified by kind according to its model's protocol.

The protocol model can cut a reply off the buffer and interpret it into bytes. Interpretation only gives data, "OnLine", or empty for an acknowledgement, so the connection cannot ask what a reply means. It also cannot ask whether a cut is trustworthy without a pause. I'll add a virtual ClassificarResposta returning a TipoResposta: Confirmacao, Texto, Teclas, Serial, OnLine. The base model says Confirmacao or Texto, because text can be keys, a weight or an on-line answer depending on what the connection awaits. PMTG classifies by its frame code. VT100 calls it Serial when the text ends with the scale terminator. I'll also add a virtual CorteDelimitado. PMTG frames carry their length, so it is always true. The base model is true only when a terminator is configured, since otherwise every byte may belong to the reply and only the pause ends one.

The connection then cuts replies immediately when the cut is delimited. It keeps the wait timer only for leftover partial bytes and stops the timer when the buffer empties. The overfull-buffer test relied on PMTG holding bytes. It must move to a VT100 terminal without a terminator, where the wait still accumulates everything. Tests should also pin down that the classification of each PMTG frame code is correct.